The main window's "Copying, moving, deleting" section is empty. Six menu commands do nothing when chosen: cop, depl and supp for files, and copierep, deplacrep and supreper for folders. Users can see these entries but cannot copy, move or delete anything through them. The window should own the objects that carry out these operations and route each command to them. Other code and tests also need a way to reach those objects through the window.

Right now Form1's constructor builds the objects for the other sections, then calls connectCommands and connectReactions. Under "Copying, moving, deleting" it builds nothing, so connectCommands registers no procedure for cop, depl, supp, copierep, deplacrep or supreper. I'll add three members owned by unique_ptr. Module1 is built from the file system and dialogs. FileTransfers is built from m_ui, m_state, the file system, dialogs, the browsing object and Module1. FolderCommands takes much the same, minus the file system, plus the user's home folder encoded with QFile::encodeName(QDir::homePath()). The home folder probably lets it treat that folder as a special target; that still needs a look. Module1 is shared, so I construct it first. The two others hold references to it and to *m_browsing, which means m_browsing must already exist at that point in the constructor. I keep the member declarations in the same order, so destruction runs in the reverse order.

Each command becomes a lambda passed to m_commands.setProcedure, and each lambda forwards to the matching method. All registration happens before the loop over m_menus->entryNames(), which presumably wires the menu entries to procedures. The header needs forward declarations, the members and accessors (module1, fileTransfers, folderCommands) so tests can drive these objects directly. A test should copy a tree with nested folders and links, both a link to a folder outside it and a link to a file inside it, and then check the result against a snapshot. It should also check how progress is reported.